Exporting the era list to CSV rejects characters that Linux input methods type for the wave dash, minus sign, double vertical line, em dash, cent, pound and not signs, because code page 932 lacks those exact code points. Japanese Windows programs write their same-looking Windows counterparts for them instead. Export should do the same. A truly unencodable character, such as an emoji or the yen sign, must still be refused and the file left untouched. The error must name the file, the row, the column and the character. Cells with line breaks must read back intact in a standard CSV reader.

Today the export tests cover empty rows, chosen columns and one unencodable emoji. The emoji error is checked only for the row and column phrase "2 行目の「読み」" and for the character itself. Encoding goes through CodePage932::encode, which hands the text straight to the converter. A cell holding U+301C or U+2212 therefore probably fails to encode, and the user gets an error for text that looks perfectly ordinary. The cause is the mismatch between what Linux input methods produce and what code page 932 maps. Every Japanese Windows program resolves it the same way, by writing the bytes of the Windows twin.

I want the substitution inside CodePage932::encode, through a small fixed table of the seven pairs, not in the export path. That way the text-file saver and every other writer gain it too. I am deliberately avoiding a loose or best-fit mapping in the converter. Such a mapping would also quietly turn characters like ¥ into something else, and the file would silently say the wrong thing. The table only swaps known look-alike pairs, and it copies the string only when a twin is actually present. Anything outside the table still fails and is reported.

For the tests, I add an export case whose cells mix an ASCII "-660年", the four punctuation twins and the three currency and logic signs. It should expect exactly the bytes 81 60, 81 7C, 81 61, 81 5C and 81 91, 81 92, 81 CA, with the ASCII hyphen untouched. The unencodable test becomes a loop over 😀 and ¥, clearing errors each time. It asserts one error that contains the output path and the phrase "2 行目の「読み」にある文字「…」". It also asserts that the file bytes are unchanged. The ¥ case pins down that no loose mapping sneaks in.

The export's error message itself has to change to carry the file path and the new "にある文字「%1」" wording. That code still needs a look. The text-file saver's EEncodingError is being reworded alongside it, to name the file and say "%2 行目の「%3」", so both messages stay consistent.

Finally, the standard-reader test should put line breaks into the second row: a CRLF at the end of a cell, one in the middle, and a bare LF. It then checks that Python's csv reader still sees exactly two rows and gets those cells back verbatim. This pins down that the writer quotes any cell with CR or LF and does not normalize the newlines inside it.